This test file doesn't match the project's formatter output, so running the formatter over the tree produces churn here and mixes style noise into real changes. The same is true of the related updater sources. I want this file brought in line with the formatter's current rules so that re-running the formatter leaves it untouched and future reviews only show substantive edits. Test behaviour must not change.

The file already builds and the test logic is fine. The problem is purely layout. The TickUntil helper has its template header on a line of its own, and the formatter wants it joined to the signature. The two calls to TickUntil inside the identify retry loop and the dump retry loop pass a lambda as the middle argument. For these calls the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The other updater files are being reformatted in the same pass. That pass also changes how long boolean conditions wrap, with the && moving to the end of the line, and it expands one-line case labels in switches. This tells me the formatter configuration is the source of truth, and I should not hand-tune these spots.

I am therefore not restructuring anything. That means no named lambdas to shorten the lines, no change to the timeouts of 8 and 30 seconds, and no change to the retry counts. Rewriting the calls by hand to look nicer would only be reverted by the next formatter run. Everything stays semantically identical: the deadline loop, the StopIdentify/StartIdentify retries, and the assertions on kIdentifyFound, "V3.00" and kDumpDone. No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.